The test client can send sync batches, but a test has to assemble each record's payload bytes by hand to match the element class layout, including the fourth game's variant. Tests need a simple way to build a correctly laid out sync record for a game element from a structured payload, so they can drive realistic sync traffic to the server.

Today CTestClient::SendSync takes a vector of SElementRecord, each holding a type, an id and a raw payload byte vector. The client has nothing that produces those bytes from a typed value. The decoder side is gaining class-aware decoding, GameElementSync, built on CElementPayloadCodec. So the matching encoder already exists, and I should use it instead of writing a second hand-rolled layout in the test client. I'll add a static MakeSyncRecord(iType, iId, payload, bIV) that writes the SyncPayload through CElementPayloadCodec::Write into a CUnlimitedStream. It then sizes the record's payload to the stream length, seeks back to the start and reads the bytes out.

It is static because it touches no connection state, and bIV defaults to false so non-IV tests stay short. A payload such as monostate should come out empty. A test should build a record for a class, decode it with CPacketDecoder::GameElementSync using the same bIV, and get back an equal payload.